The paired-row template tests check that each code joins its designed leads and that member boxes share the space between the rails, but they never check for a line that ends in mid-air. A template can draw a stub that touches no other line, no member lead and neither end of the element, and still pass. Both the per-code join test and the random-size test should fail on such a hanging line end, for either mark.

There is already a check for line ends that touch no other line, no member lead and neither of the element's ends. It sits as hanging_line_ends in the anonymous namespace of another test file, along with its own Pt struct and a loose `on` helper. It collects the two element ends at (0, H/2) and (W, H/2), the left and right leads of each member, and a third lead on the top or bottom of oriented members. It then reports every Line endpoint that is not within 1 of a lead and not inside the padded bounding box of another line. Because it is file-local, the paired-row tests cannot call it, so their templates go unchecked for stray stubs.

I am moving the function into the shared test helpers next to joined_leads and describe_joins, and declaring it in the header. The moved version builds Seg values from the Line ops and uses the existing Pt, on_segment and near helpers, so it no longer needs private copies. A line meets another line only if its endpoint lies on that segment, which is probably stricter than the old bounding-box test. Its messages print the segment's coordinates instead of describe_diagram_op. The old local copy has to go so that the two definitions do not clash.

In EachCodeJoinsItsDesignedLeads I keep the drawn ops in a local so they can be checked for both joins and hanging ends, with ADD_FAILURE naming the code and mark. In the random-size test I add the same check and rename the test to say that no line hangs at any size. Sizes that differ from the stride could expose ends that stop short.